A path object moves its attached objects along a spline on each tick, but that tick is not robust against the path being changed underneath it. An attached object's update, or the flag change made when a run ends, can run logic that clears the path: its attachment records are deleted and its objects are let go of. The loop and the per-object advance then keep reading the freed attachment and the objects through stale pointers. A path must survive being cleared or changed by something its own tick triggers.

Today CGPathLevelObject::OnTimeUpdate walks m_arrObjects by index. It takes a reference with GetItemAddRef, calls Advance with the attachment at the same index, and releases the reference afterwards. Inside Advance, after evaluating the spline, a point below z = 0 means the run is over. The code then resets fTime and calls ChangeFlags with RUN_OVER_FLAGS. After that it may call the object's OnTimeUpdate, and finally it positions the object from attachment.vPoint. Both ChangeFlags and the object's tick can probably run handlers that end in Clear(). Clear() releases m_arrObjects and deletes and frees m_arrAttachments. The last SetPos then reads a deleted attachment, and the loop then stops, since the lists it checks have been emptied.

My fix keeps everything Advance still needs outside the attachment. I copy vPoint into a local before anything that might clear the path, and position the object from that copy. The run-over test moves after the evaluating block and checks m_pFunc, which keeps its earlier condition. The reset of fTime stays before ChangeFlags, so the attachment is still alive when it is written. I considered re-fetching the attachment by index after each call, but a local copy is simpler, and nothing else in the attachment is touched afterwards.

In the loop I use TGCallHold, the same scoped hold the frame, replace handler and fish layer now use. The manual AddRef/Release pair goes, so the hold cannot leak on an early exit. The attachment is looked up again on each pass and only advanced when one comes back. The loop bound is re-read every iteration, so a cleared path simply ends the walk. Clear() also changes its call to GELevel_LetGoOfChild, which no longer takes the parent. That helper's declaration and any other callers need updating to match.

A test should attach an object whose update clears the path, and check that the tick ends without touching freed memory. The object should end at the saved x and y, with its own z kept. A second test should end a run, meaning the spline answers z below 0, with a flag handler that clears the path. A third case is a path without m_pFunc: the object stays at its stored point and the run-over flags are not set.